The record list can only show items that are copied into it one by one, so a large dataset has to be loaded in full before it appears. It should be able to show rows straight from a data source. Detail lines, tags, search filtering and the per-row check boxes must keep working as they do now.

The list is being rebuilt. Today it derives from QListWidget, and it declares the roles for tag, detail and image index on ListView itself. It is moving to a QListView that sits over a search filter, and the rows come from a model. The roles now belong to that model, as ListViewModel::DetailRole. The delegate still asks for the detail text with ListView::DetailRole, and that enum is leaving ListView. So the delegate has to include the model header and read the role from ListViewModel. Nothing else in paint needs to change. It still takes opt.text, clears it, and draws the item control.

The index the delegate receives comes from the filter, not from the model, so data() on it has to pass the role through to the source. That is probably the filter's default behaviour, but it still needs a look. A test should pin down that a row's detail line still draws under its text, both for the list's own items and for an outside model. It should also check that the detail of a row that cannot be read comes out empty instead of failing.